The serial-decode test for a whole parameter block also reads the record back through getParameters and compares raw bytes with memcmp. That check depends on struct layout and padding rather than on decoding. The test should check only decoded field values, with the read-back path covered by transceiver-level tests.

WholeParameterBlock stores a decoded block and then checks freqMem, activeFreq and freqB against 3573000, 3573000 and 7100000. That field check is the real decode assertion. After it, the test copies the record out with getParameters into a local TrxParameters and memcmps it against params over sizeof copy. A byte comparison of a struct also compares any padding. The local copy is not zeroed first, so the result can depend on layout and uninitialized bytes rather than on behaviour. It also tests the read-back path, which is not this fixture's job.

I am dropping that block and the <cstring> include, which only memcmp needed. In its place I leave a comment pointing to Transceiver.ParametersFollowTheRadioThroughASilentAndABadLine, where users read the record through getParameters. I still need to confirm that test exists and compares named fields, not bytes. I am not widening this test into a field-by-field copy check, because that would duplicate the transceiver-level coverage.